Setting a node's parent currently accepts any node, even one that does not list this node among its children. The back-link is not reference-counted, so it can end up pointing at a freed node. Such a call should be rejected with an XML error instead.

Today TXMLNode::SetParentNode just stores XMLNodeOf(node) into FParent, with no check at all. FParent is a raw, uncounted link. It only stays valid while the parent keeps this node in its child list, because the parent's lifetime then covers the child. If a caller names some unrelated node, the link can outlive its target and later dereference freed memory. Counting the parent link would create a cycle, so I'd rather enforce the invariant. Before assigning, I'll check parent->Children().IndexOfNode(this). If it is negative, I raise RaiseXMLError with NOT_FOUND_ERR and a message saying the node is not a child of the given parent.

A null parent must still be allowed, since detaching clears the link. Callers that set the parent before appending the child would now fail. I still need to check the insert and append paths to confirm they add the child first. A test should cover two cases. Setting an unrelated parent raises NOT_FOUND_ERR and leaves FParent unchanged. Setting a genuine parent, or null, succeeds.